The hint popup puts whatever text it is given into the label whole, window title included. When a value runs to megabytes, the popup lays out and wraps all of it, which is slow and useless to read. It should show a cut version of long text with a visible mark that it continues.

Right now showAt passes its text straight to setText and setWindowTitle, and the popup is capped at kMaxWidth in width. The whole string still gets laid out and wrapped, so a huge value is measured and wrapped in full on every show. The tree model is getting the same treatment for its display role through a shared ShownText helper in ui/shown_text.h. I reuse that helper here with a limit of 1,000 characters, kMaxShownCharacters, rather than writing a second truncation rule. I rename the parameter to whole and keep the name text for the cut string, so both setText and the window title get the short form.

Short text must come through unchanged. The header comment should say it shows the first 1,000 characters and "…" when longer. A test should pin down that a string over the limit ends up cut with the ellipsis in both the label text and the window title, and that one at or under the limit is left whole. The exact boundary depends on how ShownText counts, so that still needs a look.